If a script has unsaved edits in the script editor and the user closes the main program window, the program ends without asking, and the edits are lost. The script editor's own window already asks about unsaved tabs when it is closed. Closing the main window should ask the same question for every unsaved script. Cancel should keep the program running with the edits intact. Save should write the files to disk and then let the program end.

Today the check for unsaved script tabs lives only inside CScriptEditor::closeEvent. That loop goes over every page, calls MayDrop on each one, and ignores the close event if any page refuses. It only runs when the script editor window itself gets a close event. When the main frame closes, nothing consults the script editor, so the program shuts down with dirty tabs still open. The fix is to pull that loop out into a public CScriptEditor::MayClose that returns false as soon as one page refuses. closeEvent then just accepts or ignores based on it. CScripts gets a MayClose of its own that returns true when no editor exists yet, so a session that never opened a script is never blocked.

The frame's close handling, probably in the shell code, then has to ask CScripts::MayClose before it tears down the game, and ignore the close if the answer is no. That part still needs a look to find where the frame decides to end. Asking through CScripts, rather than reaching into the editor widget directly, keeps the frame unaware of whether an editor was ever created. Because MayDrop goes through the existing save prompt, each dirty tab up to the first refusal is asked about once per close attempt. A Cancel on any tab stops the whole close.

The test opens a small Lua file under Logic and appends text to its first tab, which makes that tab dirty. A save sink is installed to count the prompts and return a chosen answer. It closes the frame with Cancel and expects exactly one prompt with the game still alive. It then closes again with Save and expects a second prompt, the game gone, and the new text written to the file on disk.